When a job's resolution is picked with DrvResolution and the raster pages arrive at a different resolution, the pages are laid out at the job's resolution rather than their own. Artwork ends up at the wrong size or position, and the result depends on which option the PPD offers. With the standard resolution option the opposite goes wrong: the job's chosen resolution is overwritten by whatever the page header says. Each page should be placed at its own header resolution, and the job's resolution should stay as the user asked, whichever option supplies it.

Right now `JobSettings` carries a `resolutionFromHeader` flag that `readJobSettings` sets according to which resolution option the PPD has. With the standard option the flag is true, and `readPage` overwrites `settings.resolution` with the page header's value. A job asked at 1200 dpi with a 600 dpi page ends up with a resolution of 600. With `DrvResolution` the flag is false, so the job keeps its resolution whatever the header says. Line placement then uses that job resolution, even when the page was rasterised at 1200.

The root cause is that one field does two jobs: it is the job's resolution and also the scale used to lay out each page. The flag only chooses which of the two meanings wins, so one case is always wrong. I want to split them. `readPage` should work out the page's line width from the header's own resolution, and `settings.resolution` should stay whatever the job options gave. Once nothing needs the flag, it goes. I could keep the flag and always copy the header value into `resolution`, but that throws away the `DrvResolution` choice and whatever the job-level output derives from it.

Other code probably reads `settings.resolution` per page and expects the page value. Those callers need a look so that they move to the page-derived width. `readJobSettings` and the struct lose the flag. Pages within one job may differ in resolution, so the line width has to be recomputed on every `readPage` call, not cached from the first page. It also has to fit in with the per-page paper matching that already exists.

In the unit test, I expect a 595×842 page at 600 dpi to give a `lineWidth` of 5120 while the job resolution stays 1200. The same page at 1200 dpi under `DrvResolution` 600dpi should give 10240 while the job resolution stays 600. End to end, a two-inch page at 1200 dpi, with dots only where x is from 1500 up to 1900, should decode to 400 dots by 2400 lines for both the 600dpi and 1200dpi `DrvResolution` choices. The stream's RESOLUTION should read 1200 in both runs.